The operator-command tests (relay pulses, the typed request, the settings dialog, saving and clearing the log) only run on Linux. They need a pseudo-terminal and a fake relay behind it, so the Windows build cannot run them at all. These tests should also run in the Windows build against a Wine COM port, driven by the same scripted relay. The cases that depend on POSIX device files, groups and permissions, or on the TCP relay, should stay Linux-only. That way both builds check the operator's commands, and the Windows port cannot quietly drift from them.

Today the commands test builds its own line. In init it creates a PtyPair and a FakeRelay on top of it. The INI's PORT is written from pty_->DevicePath(), the settings dialog is checked against that same path, and the pulse test asks the fake relay for Overlaps(). Several includes are POSIX: grp.h, sys/stat.h, unistd.h, QProcess with setpriv, and the TcpRelay support. So the file cannot even compile for Windows, let alone run.

There is already a contract RelayLine abstraction, with a PTY implementation and a Wine one. It reports Problem(), gives DevicePath() for TCOMPort and hands out a ScriptedRelay. I want this test to use it. init will call contract::MakeRelayLine(), fail with QVERIFY2 on any Problem() (for example the peer not being linked into the Wine prefix), and keep a raw ScriptedRelay* from line_->Relay(). cleanup clears that pointer before resetting the line, so nothing dangles. I'll drop the direct FakeRelay and PtyPair members instead of wrapping them in #ifdefs. Two parallel setups would make the common cases diverge.

The interface is missing two things this test needs. First, what goes into ZaritMon.ini is not always what TCOMPort opens. On Linux they are the same pty path, but under Wine the INI names the COM port while DevicePath() is the translated device path. So I'll add PortName() to RelayLine. Start() and the settings-dialog checks will use it, because the combo box shows what the INI said. The POSIX-only cases keep using DevicePath(), because they chmod, symlink or open the device itself.

Second, overlap counting. The old fake relay counted overlaps directly, but the Wine relay frames a request by the silence after it. Two requests sent close together therefore arrive as one longer buffer. The Wine line will count a request longer than 8 bytes whose function byte is 0x03 or 0x05 as a merge. The PTY line will forward the scripted relay's own count. Putting Overlaps() on the line lets the pulse test keep QCOMPARE(line_->Overlaps(), 0) unchanged on both builds.

Some cases cannot be carried over: the unusable-port data rows (held, file, directory), the permission case that runs a copy under setpriv with a chmod'ed device, and the TCP relay cases. Those go inside one #ifndef _WIN32 block, which ends before malformedNetworkPortsAreRefused, since that one only parses names and should run everywhere. The POSIX headers move into a matching guarded include block. Cp1251, the journal and the rest stay unconditional.

For the tests themselves: on both builds, the pulse test must still see the on and off pulses at least 495 ms apart, see polling resume, and see zero overlaps. The settings dialog must show the INI's port name at index 0. On Linux the guarded cases must behave exactly as before, now reaching the device through line_->DevicePath(). The simulator window test, which now drives SimRelay with Port() and WaitForPort() instead of SimProcess, follows the same port-name idea. That already holds, but it is worth a look that the two stay consistent.